Each dialog's FormCreate repeats the same few lines that, when position saving is on, point the form-placement object at the settings file and activate it. This duplication invites drift between dialogs. The behaviour should live in one place and stay exactly the same.

In TDlgAnrufer::FormCreate, and in the Teilnehmer, Parameter, Detail, Info and Editor dialogs, the code checks bPosSpeichern. If it is set, it calls SetIniFileName on the placement object with SettingsFilePath converted to a QString, then calls Activate. That is four identical lines per dialog, differing only in the placement member (FormPlacement1 in the editor). I want a single free helper in a small ui header that takes the placement by reference. A base-class method would force a shared dialog base and might not fit every form. Each FormCreate then makes one call.

The order matters where later code reads the state. TDlgDetail computes bCentred from FormPlacement->Active() right after, so the helper must activate synchronously and leave Active() false when saving is off. Every affected file needs the new include. A test should check that with bPosSpeichern false the placement stays inactive and no ini file is set. With it true, the placement should be active with the settings path.